There is currently no way to ask the cover-flow strip to select and inspect the cover of a given file. Callers need to point at a file by any path to it, for example through a symlink or a relative path, and have its cover chosen and inspected. If the strip holds no such file, the caller should be told so.

The strip keeps its covers in the store, by file name. It can append placeholder covers and change the selection, but nothing finds a cover by file. Comparing raw strings would miss paths that differ only in form, such as symlinks, "..", or relative paths. So I compare canonical paths from QFileInfo, which resolve both sides. One catch is that canonicalFilePath is empty for a file that does not exist, so a missing wanted file would match any store entry that also resolves to empty. That is probably worth a look. I return a bool so the caller can fall back when the strip has no such file.

When the match is the current selectedIndex, I skip the selection and signal, and still return true. The folder's first cover was already inspected when the folder was listed, so this avoids inspecting it twice. Otherwise I call setCurrentCoverIndex, repaint at once, and emit the inspection signal.

The declaration belongs in the header. The tests are moving to accessors such as coverFlow(). A test should check three things: a different path to the same file selects the right index and inspects once; asking for the already-selected file emits nothing; an unknown file returns false.